The `cur` command refuses any icon that holds more than one image, with Skiren's "more than one icon" message. Many real icons carry several sizes, and some carry PNG images, so users cannot turn them into cursors at all. Wanted: `cur` on a multi-image icon writes one cursor holding every size the icon has. At each size it keeps the deepest image, with the hot spot scaled from the size it was given for. A one-bitmap icon should still convert as Skiren converts it. Damaged icons should be refused with a message that names the fault.

Today `CursorOfIcon` reads only the directory through `ReadIconDirectory`. It refuses when `imageCountLow > 1` and takes the size from the first entry's width and height bytes. It resolves one hot spot and hands everything to `iconfile::ConvertIconToCursor`, which writes the hot spot as bytes. It never looks at image data. That is why several sizes cannot be handled: there is only one hot spot and one pass-through conversion.

I'll read the whole file with `ReadWholeIconFile` and check it. If the whole file can't be read, I'll check it from the path with `CheckIconFile` instead. The existing refusals stay: not an icon or cursor, and already a cursor. After them, a file that is not `sound()` fails with its `FaultText`. A file too big to read whole fails with a new `TooLargeIconText`. `DeepestImagePerSize` picks one image per size. I pass all the kept sizes to `HotSpotsFor`, which already does the per-size scaling for PNG cursors, so "16:2,3" scales the same way it does there. Bitmap images are copied exactly as stored. I could copy PNG images through as well, but not every loader reads PNG inside a cursor. So I decode each PNG through the desktop picture loader, in a new `DecodedImage` helper, and write it as a 32-bit bitmap. A decode failure gets `UnreadableImageText` with a 1-based image number. With the new helper, the PNG helper header becomes `picture_pixels.h`. An icon with a single bitmap image should keep going through Skiren's conversion, as the comment on `CursorOfIcon` says.

This changes what the existing test expects for `dve.ico`. The file is no longer refused for having two images. It is now checked, and the check reports that image 2 extends past the end of the file.

The new test builds an icon with 16 px, a shallow and a deep 32 px, and a 64 px PNG. It pins down four things. The directory has entries 16/32/64 with hot spots 2,3 / 4,6 / 8,12. The 16 px bitmap and the deeper 32 px bitmap are copied byte for byte after the 54-byte header and directory. The shallow 32 px image is dropped. The 64 px image decodes back to the same pixels as the source PNG.